Several table sheets each spell out their own copies of the same row formulas for value change (增减值) and change rate (增值率%), and of the same closing layout: column widths, title and header row heights, page setup, print area, gridlines and protection. The copies have already drifted: the cached value shown for an empty change cell is "" on the provision sheet but 0 on the summary sheets. I want one shared definition so every printed sheet behaves identically and stays that way.

Today buildProvisionSheet writes, for each body row, an E formula that is "" when neither C nor D holds a number and otherwise N(D)-N(C), and an F formula giving ROUND(E/C*100,2) or "" when C is zero, both cached as "". It then sets seven column widths in a loop, title row 2 to height::kTitle, rows 3–5 to kHeaderSpace and body rows to 14.5, calls setTablePageSetup with landscape false, sets the print area to first..last over columns 1–7, hides gridlines and calls protectWithOptions. The summary sheet and the summary project sheets repeat the same formula text, but their E cell caches 0.0 instead of "". That drift is the real motivation.

I will move the two formulas into a single helper that takes only the writer and the row, and caches "" for both, which matches what the provision sheet already does. The closing steps become a second helper that takes the table number, the print area, the body row height and a landscape flag defaulting to false, so this sheet passes 14.5 and keeps portrait as before. Widths go through a list-taking widths call on the writer. I also need to check whether the local rs string is still used elsewhere in this loop, and give the helpers a shared declaration the other files can include. Tests should pin down the exact E and F formula text for a sample row, the "" cached values, row heights, print area, portrait orientation, hidden gridlines and that protection is still applied.